Two merge-control tests rely on fixed sleeps of 20 ms and 50 ms. This makes them slow and flaky on loaded machines, and the sleeps prove nothing definite. The tests should wait for what they actually depend on, so they pass or fail deterministically.

In buttonStates, after emitting window.mergeFinished() the test sleeps 20 ms with QTest::qWait before checking that the start state is active and the button reads "Merge databases". The state machine reacts through queued event delivery, so what is needed is one pass of the event loop, not wall time. A single QCoreApplication::processEvents() delivers the pending transition without guessing a duration. I should check that one pass suffices for the state machine's queued processing; QTRY_VERIFY would also work, but a plain pass keeps the check strict.

In sqlErrorStopsMerge the test waits for one answered box and then sleeps 50 ms in case a second error box appears. That sleep neither proves nor disproves a second box. If the worker reports all its errors before it signals completion, and runMerge waits for that end, then any further box would already have been answered by the time waitAnswered(1) returns. In that case the sleep can go, with a comment explaining the ordering guarantee. The titles comparison then still pins down exactly one "Error" box.